When a file of some other format is converted, nothing gets written, yet the run still reports success. The accountant never learns that the wrong format was chosen. Such a run should fail and name the format the file seems to be. A statement that fits its format but has no operations should still succeed.

Right now MakeAll takes the result of Przetworz as final. A foreign file can pass through a dialect's parser. For example, an MT940 dialect given a file holding only markers, or an eWyciąg given junk, produces no lines and returns Sukces or SukcesZRaportem. I can't treat zero lines as failure on its own, because a real statement of a quiet day has no operations either. So after the run, when nothing was saved, I check the start of the input against the chosen format. Only if it doesn't match do I turn the result into Niepowodzenie. The message begins "Plik nie pasuje do formatu" and names up to three formats it resembles. If the file starts out empty, it isn't judged at all.

The tests need updating to match. In this MT940 test, the marker-only file must now fail with that message and produce no output. The truncated file may still succeed with a report, and the report must still list the unconverted types. The general MT940 rule test and the CSV/XML bad-input table (eWyciąg PUSTY becomes OBCY) need the same treatment. The success text for zero lines should also say that nothing was written.